Rotating a stored propagation kernel's phase with correct_prop, and saving or restoring a kernel copy with keepkernel or restorekernel, all run as plain single-threaded sweeps over every sample. Other bulk field work probably already spreads across row blocks. For large grids these calls become a visible serial bottleneck. They should run with the same parallelism and give identical numerical results.

Right now correct_prop takes the built kernel in slot k through a const_cast and multiplies every element by the unit phasor (cos phi, sin phi) in a range-for loop. keepkernel copy-assigns the built slot into kerncopy[k], and restorekernel copy-assigns kerncopy[k] back into kernels[k]. All three walk the whole field on one thread. I want them to use the chunked helpers from propagation/rowblocks.hpp. over_samples(n, fn) hands out [q0, q1) ranges, and copy_samples(src, dst) does the bulk copy. The rotation is independent per element, so splitting it into ranges is race-free, and reading re and im before the write keeps the arithmetic bit-identical.

The copy cases need care. Plain assignment resized an empty kerncopy[k]. haskernelcopy depends on that vector being non-empty, and restorekernel's check for a kept copy probably does too. So copy_samples must resize dst to src's size, or I still need to confirm that it does. A test should check that the rotation matches a serial reference exactly, that keepkernel on an empty copy slot makes haskernelcopy true, and that restoring reproduces the kernel sample for sample.